When a split has to make fingerprints and the source file is not already in the page cache, each slice is copied by the kernel and then read back from the cache to be hashed. On machines with little memory, the slices are evicted before they are read back, so the source is read twice and the split is slow. Fingerprinting should be able to hash the bytes as they pass through the copy. The digests must stay exactly the same as before.

Today HashingThread only knows three kinds of job: Range, which reads a part of a file back and hashes it, and the BeginPiece and EndPiece marks. post returns nothing. Marks posted before the thread has started are applied inline. For a source that comes from the disk, I want the copy to read into buffers of its own and hand those buffers to the thread. That needs a Bytes job that holds a pointer and a size. It also needs a way for the caller to know when a buffer may be reused. So post hands out a ticket from m_posted. The worker bumps m_finished after each job, and waitFor sleeps on m_done until m_finished reaches the ticket or there is an error. A single counter is enough, because jobs finish in order on one queue.

Some edges need care. The inline path for early jobs must now take only the marks, since Bytes has to go to the thread. It must still bump m_finished, or the counts drift apart. An empty buffer returns ticket 0, which is already met. After a failed read the remaining jobs are dropped, so waitFor also wakes on m_error and rethrows rather than hanging. Bytes jobs count in m_queuedBytes, so the existing limit holds back buffered work too. Outside this class, HashingCopy takes a choice of how to hash, and readOnce reports whether the file is all in the cache so the split can choose. read also gives the cache back, but only every few MiB. The tests should run both ways and use more tiny pieces than there are buffers, so a reused buffer would show up in the digests.